Emptying the recycle bin on the simulated machine fails for very deep folder trees. Removal keeps one open handle and one call frame per level, so a tree nested thousands of folders deep runs out of open files, or out of stack, and part of it is left in the trash. Trees of any depth should be removed completely, even under a low open-file limit. A link inside a tree should be removed as a link, leaving its target alone. Removal must also stay inside the tree when a folder in it is moved while the removal runs.

Today `remove_tree_at` recurses. For a folder it opens `sub` with `O_NOFOLLOW`, lists the entries through a `dup` of that handle, and then calls itself on each entry while `sub` is still open. A tree N levels deep therefore holds N descriptors and N stack frames at its deepest point. With tens of thousands of nested folders and a soft `RLIMIT_NOFILE` of a few hundred, `openat` fails part way down, the function returns false, and the recycle bin is not emptied. Raising the limit only moves the depth at which this happens, and the stack has the same problem.

I will make the walk iterative and keep only one folder open at a time. Each level records its name in the parent, its `dev`/`ino`, the entries still pending and whether everything so far was removed. Going down, I open the child with `O_NOFOLLOW`, list it, push a level and replace `cur`. Going up, I open `..` from `cur` and compare its identity with the one noted for the parent. If they differ, the tree was moved during the removal and I return false instead of unlinking in a folder I did not descend through. An alternative is to reopen each parent by walking down from `dirFd` by name. That costs quadratic work on deep trees, and it still needs a check that the names lead to the same folders. Using `..` with an identity check costs one `openat` and one `fstat` per level.

Listing moves into a small helper, `entry_names`. It opens `"."` relative to the folder rather than `dup`ing it. A dup shares the file offset with `cur`, and `cur` goes on being used after the listing. An independent open description is probably the cleaner choice. If listing fails, the entry is marked incomplete and the walk moves on. The same applies when a child vanishes mid-walk: `ENOENT` on `fstatat` or `unlinkat` still counts as success, as it does today. Non-directories, links included, are unlinked with flags 0, so a link's target is never touched. A folder is removed only when its level is complete, and a failure propagates up as `complete = false` on the parent. The top level is removed through the original `dirFd` and `name`, as before.

The same file also gains a host `identify_no_follow` for the new `FileSystem` member. The default in the interface checks each component with `stat` and then calls `file_id`. On the host I can do better: `open_parent_no_follow` already reaches the parent without following links, and `fstatat` with `AT_SYMLINK_NOFOLLOW` then gives both the metadata (via `info_from_stat`) and `st_dev`/`st_ino` from one call. If the last component is a symlink, that must fail with `winerr::kCantAccessFile`, matching the documented contract. The duplicate finder relies on this so that `kept_copy_present` can compare the kept copy against the identity recorded during the scan.

Other changes go with this: the `FileIdentity` struct and the virtual method in the interface header, its default implementation, and the duplicate group storing an identity per file. Those are outside this file. I should still check that nothing else calls `remove_tree_at` expecting the old behaviour when a subfolder cannot be opened. In that case the new code returns false, as the old code did, and like the old code it keeps going and removes the rest of the tree first.

The test should build about 30000 nested folders in one handle-at-a-time loop, on `/dev/shm` where it is available so it runs quickly. It should add a symlink inside the tree that points at a folder outside it, recycle the tree and a plain file, then empty the bin with `RLIMIT_NOFILE` lowered to 256. It should pin that `empty_recycle_bin` returns 0, that both the trash `files` and `info` folders end up empty, and that the link's target file survives unchanged.